The command-line tool can filter, intersect, pick bankers and explain a bet, but it keeps no record of past draws. So there is no way to test a saved scheme against real results or to check it against a draw. I want a `history` command with `import`, `list` and `export` actions per lottery; a `backtest` command that scores a scheme's conditions over past draws, taken from the kept history (`--lottery`) or from a file (`--draws`); and a `check` command that checks a scheme against one `--draw`. The history file's location should be overridable with `--db`.

Today `run` builds one CLI11 app. Each command has a small `add…` function that declares its options into a command struct, and `startOnParse` ties the parsed struct to its `run(Console)` and the exit code. Filter, bankers, intersect and explain all follow that shape. The new commands can follow it too: a `HistoryCommand`, `BacktestCommand` and `CheckCommand` are declared in `run` and registered the same way. No separate dispatch path is needed.

`history` is the one that doesn't fit a flat option list, because it has three actions. I could use a single positional action word. Nested subcommands give better help text, though, and let each action carry only its own options: `import` takes a draw file, `list` takes `--last`. So `history` gets `require_subcommand(1)`. Each of `import`, `list` and `export` fills the same `HistoryCommand`, and its callback records which `Action` was chosen. `HistoryCommand::run` then branches on that action. `--lottery` is required on all three and `--db` is optional on all three, so I pull both into small helpers (`addLottery`, `addDb`) instead of repeating the strings. The `--db` help text names the fallback order: the `QUORVEL_HISTORY_DB` variable, then `~/.local/share/quorvel/history.sqlite`. That matches what `historyFileFor` resolves through `history::historyPath`, with `XDG_DATA_HOME` and `HOME` feeding the default.

For `backtest`, the draws come either from the store by lottery name or from a file in the import format. Giving both makes no sense, so `--lottery` excludes `--draws`, and CLI11 turns that into a parse error that goes through `badArguments`. Requiring exactly one of them is awkward to declare in CLI11. `BacktestCommand::run` therefore complains itself when both are empty, with "backtest: --lottery or --draws is required". The `--last` option accepts zero (`NonNegativeNumber`), because zero means all draws. For a lottery the default is 100, which I state in the help text. For a file, the option only trims the draws when it is given and positive. `history list --last` is different: it rejects zero (`PositiveNumber`), because "all" is simply leaving the option off. Since `--last` is also a plain integer there, I check that `listDraws` treats anything not above zero as "no limit".

`check` is simple: a scheme file plus a required `--draw` holding the numbers in drawing order. Its scheme argument reuses `addFile` with the same wording as `backtest` ("a scheme saved by either window"), because both load `any5` or `front3` schemes.

Outside this file, the GUI gains its own `historyFile()`, which reads `--db` from the Qt arguments and follows the same fallback order. That way both front ends look at the same store by default. `HistoryCommand.h` needs to export `historyFileFor`, because the backtest code reuses it.

Tests should pin down these cases:
- `history` without an action fails as bad input.
- `import` followed by `list` prints issues with two-digit numbers, newest first.
- `list --last 0` is rejected.
- `export` prints CSV.
- `backtest` with both `--lottery` and `--draws` is a parse error, and with neither it prints the complaint and returns `kBadInput`.
- `backtest --draws FILE --last N` uses only the newest N draws.
- `check` without `--draw` is rejected.
- `--db` overrides the environment variable in each command.